Adding objects to a class cache keyed by small integers, and looking them up again, costs more than it should. Rare work sits inline in the paths that run for almost every object: table growth, error throwing, keys that are wide or not integers, and the walk across class caches. On top of that, an integer add seems to probe the index once to catch a duplicate and again to insert. I want narrow-integer add and find to run as tightly as possible. Behaviour must not change: the same errors, the same growth, and every entry still findable.

Today TZCacheIntTable::Add and FindOrAdd call Resize(GrownSlots()) inline when Full() holds. Growth happens once per many entries, but the resize call and its setup still sit in every caller. FindOrAdd also builds a temporary TEntry and assigns it into FSlots[I]. Because TEntry is packed and its constructor writes the pointer with memcpy and then lays the key over the top bytes, that temporary probably costs a real copy. Place and Home read FSize, FSlots and FUsed through this. In Resize's reinsertion loop, each store into the new slots or bit words could, as far as the compiler knows, alias those members, so it has to reload them on every entry.

My fix keeps the rare path out of line. I'll add a noinline Grow() that just calls Resize(GrownSlots()) and mark the Full() test [[unlikely]]. I'll give TEntry a Set method that writes in place, have the constructor delegate to it, and have FindOrAdd call Set on the found slot. For Resize I'll split a static HomeIn(Key, Size) out of Home, and a static PlaceIn that takes a slot pointer, a bit-word pointer and a size. Resize can then keep those three in locals and loop over them. Place becomes a thin wrapper around PlaceIn, so Add behaves the same. A restrict qualifier could also work, but it isn't portable in C++, and passing locals states the intent plainly.

One level up, TZCacheIntIndex::Find and FindOrAdd use a ternary. I'll turn each into an if with [[likely]] on the narrow branch. I'll also add FindOrAddNarrow for callers that already know the key fits. TZCache::Add is the real consumer. When FitsKeyBlock(Slot) holds and FNonIntCount is zero, it can check for a duplicate and insert in a single probe. The placing step goes into PlaceIntKey, and everything else (wide keys, mixed caches, binary-search placement, leaving key mode) moves into a noinline AddOther. Find gets a FindOther on the same pattern, and TZorbelCache gets a noinline FindWalk for lookups that miss the class cache answered last. The raise helpers marked cold in the other file belong to the same effort.

The tricky edge comes from inserting before placing. If the capacity step in PlaceIntKey throws, the index already holds the key. The index must give it back before the exception leaves, or a later Find would return a pointer the blocks never received. A duplicate must still raise the same RSF_CERROR_DUPKEYS error, and it must leave the existing entry alone. FindOrAdd already leaves the table unchanged on a hit, apart from possibly growing it. There is one subtle point in FindOrAdd: growth happens before the probe, so the slot found belongs to the new table. That ordering stays as it is.

PlaceIn's wrap-around has to match Next exactly, and the HomeIn hash has to match Home exactly, or keys placed during a resize would become unreachable. I'll check the wide table as well, since both instantiations share this code.

Tests should cover the following:
- Insert enough narrow keys to force several resizes, then confirm every one is still found, including keys that wrap around the end of the table.
- A duplicate add raises the error and leaves the original entry in place.
- Wide keys and non-integer keys still go through the other path correctly.
- A cache that switches to holding non-integer keys keeps its earlier entries.
- A capacity failure during add leaves the index without the new key.